The host's rule for which paths a phone may name (only its own folder under the staging root, never another phone's beside it) is private and only testable indirectly through the hook. It should be directly testable, with its exact rules written down.

Today `isOwnPath(path, followLink)` is a private const member. Its comment says only that a path must lie in "<root>/<udid>" or be that folder. So the only way to exercise it is to script a whole link exchange, where the hook's own handling of paths is mixed in. I want a table test that checks the host's judgement on its own. That means making the method public. A friend test class would tie the header to the test, so I prefer exposing it. The comment should state the contract: no "." or ".." component, no absolute path, every folder on the way stays inside the phone's folder with links resolved, and a final link counts only when `followLink` is true.

The test should pin down these cases:
- the folder itself, with and without a trailing slash;
- places not made yet, including one under a link that points to another phone;
- links inside, and links out, both followed and not;
- dangling links;
- names that only begin like the udid, such as "X" or ".stale" suffixes;
- "dir/../dir", a lone dot, an absolute root, and an empty path, which must all be refused.

Alongside this, the hook's `mkdir` and `removeFile` should report a refused path instead of quietly answering 0. That probably needs its own status code.